The death-after-last-checkpoint playthrough test covers level 5 and level 6 inside a single test, walking over both cases in a loop. When one level fails, the whole test fails, and only a scoped trace in the output tells which script it was. The one level also can't be run or filtered on its own. Each level's death run should be reported, filtered and re-run as its own test, with a readable name that identifies the level. The checks themselves should stay exactly as they are: the restart at the checkpoint, the recorded gravity, and completion.

Today the test LevelsFiveSixPlaythrough.DeathAfterTheLastCheckpointRestartsThereAndCompletes holds a local anonymous struct array with two entries: level index 6 with "level5-death.play" and checkpoint (1638, 33), and index 7 with "level6-death.play" and checkpoint (-509, -161). It loops over them with a SCOPED_TRACE per script. Each iteration builds a Playthrough and starts at the index. It installs a watcher that notes the death and then waits for the player to stand within 8 units of the checkpoint for 30 consecutive frames. At that point it captures Checkpoint.gravity, the player's gravity sign and GravityDirection. Finally it runs the script and asserts completion and the gravity agreement.

The loop causes the problem. An ASSERT_TRUE inside the loop body returns from the whole test function. So if the level 5 script fails, or it never restarts at the checkpoint, level 6 never runs in that invocation, and one failure hides the other. Reporting is also coarse: one test name for two levels. Someone chasing a level 6 regression can't filter down to just that run with --gtest_filter.

I could replace the loop with two separate TEST bodies, but they would duplicate the whole watcher logic. I could instead pull the body into a helper called from two tests, but gtest's value-parameterized tests fit this better. I'll promote the case struct to a named type, DeathRun, at namespace scope. I'll add a fixture DeathAfterTheLastCheckpoint deriving from TestWithParam<DeathRun>, move the body unchanged into a TEST_P, and instantiate it with INSTANTIATE_TEST_SUITE_P under the prefix LevelsFiveSix. SCOPED_TRACE goes away because each parameter is its own test.

Parameterized tests get numeric suffixes by default, which say nothing. So I'll supply a name generator. The script name contains a hyphen and a dot, and gtest test names must be alphanumeric or underscore, so that can't be used directly. I'll build the name from the index, "Index" plus std::to_string of the index, which gives Index6 and Index7. The index is the level slot, not the "level5" in the script name, which is a little confusing, but it is stable and unique. std::to_string needs <string>. That is probably already included given the std::string concatenation with ScriptFolder(), but I should check the includes. The lambda's by-reference captures now capture `c` as a const reference to GetParam(), which outlives the run, so nothing changes there.

The parameter type holds a const char* to a string literal. Gtest copies the param, and the pointer stays valid because literals have static storage. gtest also tries to print params in failure messages; without a PrintTo it falls back to a byte dump. That is ugly but harmless, and the test name already identifies the case. DeathRun sits in the anonymous namespace, and so do the fixture and the instantiation, which should be fine for gtest registration. The doc comment above now describes the parameterized suite and still reads correctly.

Behaviour has to stay the same for each level. It must die, then restart and stand still at the checkpoint for the 30 frames. The sign must be -1 exactly when the recorded checkpoint gravity is -1, and 1 otherwise. GravityDirection.y must be the negated expected sign. The level index must advance by one at the end. Each instance now fails independently. Running the suite should list two tests, LevelsFiveSix/DeathAfterTheLastCheckpoint.RestartsThereInTheRecordedGravityAndCompletes/Index6 and the matching Index7. Any CI filters keyed on the old test name will need updating.